The library operations object has grown into one flat surface. Every folder action (create, rename, delete, name checks) and every move action (into or out of a folder, drag reordering) sits directly on it. This makes the class large and hard to read, and callers cannot tell which area an action belongs to. Split it into a folder area and a move area, and have callers reach each action through its area. Behaviour, log lines, grid rebuilds and persistence must stay exactly the same.

Right now LibraryDialogs calls straight into m_operations for everything. That covers scriptNameExists before creating a script, createFolderWithName from the Save action, renameFolderAtIndex and deleteFolderAtIndex from their alerts, and moveScriptAtIndexToFolder from the folder selection sheet. HomeGrid does the same for drag reordering. The move code is written as LibraryOperations members that reach store(), log() and m_grid directly, so the type owns everything.

I am pulling the move logic into its own LibraryMoves type. It reaches storage, logging and the grid through a host reference (m_host.store(), m_host.log(), m_host.grid()). The folder logic gets the same treatment. LibraryOperations then hands out folders() and moves() accessors. I considered keeping thin forwarding methods on LibraryOperations, but that would leave the flat surface in place and hide which area a call belongs to. So I change the callers instead. In this dialogs file that means routing scriptNameExists, createFolderWithName, renameFolderAtIndex and deleteFolderAtIndex through folders(), and moveScriptAtIndexToFolder through moves(). The empty-name checks and the logging line before deletion stay in the dialogs, unchanged.

Beyond this file, HomeGrid needs to include the operations header and call moves() for collectionViewMoveItemAtIndexPathToIndexPath. The table-driven test in the operations tests has to go through the new accessors too. The test should keep checking the same things as today: the same log lines, the same order of grid rebuilds and reloads, and the same persistence flags for each case. That includes out-of-range indices, negative indices, moving a folder as if it were a script, and deleting a name that belongs to a folder. The point is to show that the split changes only where the code lives, not what it does.